Several dialogs (the simulation window, the read-me dialog, the list window) each build their closing button by hand with the same five steps: create it, name it, place it, make it default, and wire it to accept. This duplication should go, so that every dialog's close button is built one consistent way and cannot drift.

Today SimulationWindow builds Command1 inline. It creates a QPushButton with the caption "閉じる(&C)", sets the object name, places it at 2760, 1680, 1215, 495 in twips, marks it default, and connects clicked to QDialog::accept. ReadMeDialog and ListWindow repeat the same sequence with their own names, captions and geometry. The shared widgets module already has label and button helpers that create, name and place a widget, but the button helper stops before the dialog-specific steps. I'll add a helper there that takes a QDialog, reuses button, sets the default flag and connects to accept. It takes a QDialog rather than a QWidget because accept only exists on dialogs. While I'm in there, label and button can share one small template, since their bodies are identical apart from the widget type.

The header only needs a forward declaration of QDialog, and the source file needs the QDialog include. ReadMeDialog's file needs the widgets header. Each call site must keep exactly its own object name, caption and geometry. A test should check that each close button keeps its object name and text, is the default button, and closes its dialog with an accepted result when clicked.